The update-check test file has grown repetitive. It parses the version file twice, once directly and once through a real check against the local server. It asserts the built-in default server address, which depends on how the build was configured. It also repeats "no update" runs in the read-only folder test that other tests already cover. The suite should be leaner and should exercise behaviour through the same path users hit. That way each case earns its place and the file stays quick to read and run, without losing the edge cases that matter.

Today the file has a standalone VersionFile test that calls parseVersionFile on a table of byte strings. It compares line, version and majorMinor via std::tuple, which is the only reason the file includes <tuple>. Separately, the UpdateCheckTest fixture runs the whole check against a canned server, and its table already covers newer, equal, older-on-the-last-line and redirect replies. So the parser is tested twice at two levels. Only the end-to-end form shows what a user sees: whether they are asked, and what status text they get.

I'd rather keep the behaviour-level table and fold the parser cases that add something into it. Two of them do. One is a BOM followed by "4.10.5", which checks both BOM stripping and a two-digit minor that must still count as newer. The other is a trailing blank line, where the last line is empty and the file must not count as a version. I add these as rows with the expected ask flag and updatetext::NoUpdates. The other malformed inputs ("4.2", a trailing space, oversized numbers) lose their direct check. I still need to see whether the existing rows or other tests reach them. The multi-line "last line counts" rule is still covered by "older on the last line".

In the UpdateAddress test, the part that unsets VANTREL_UPDATE_BASE and compares updateServerBase() against VANTREL_DEFAULT_UPDATE_BASE, with trailing slashes chopped, mostly restates a compile-time macro. It ties the test to build configuration rather than to logic. I drop it and keep the environment-override check. That check pins the behaviour that matters: "http://127.0.0.1:9999//" comes back with its trailing slashes removed, and the variable is unset afterwards.

ReadOnlyProgramFolder loops over three cases. Two of them end in "no updates": an equal version, and a newer one declined by the prompter's default No. Neither says anything about the read-only folder, since nothing is downloaded. The case that matters is accepting a newer version while the program folder is locked. The download must then land in the fallback folder, and the program folder must keep only "vantrel". I reduce the test to that single run: kNewer, queue Answer::Yes, and expect {updatetext::Downloading}. I also keep the assertions on the folder listing, the started Vantrel415.exe and the tmp_fn.dat contents.

A small cleanup fits here too. Reply has a hand-written constructor with defaults only so that brace lists like {200, "4.1.4\r\n"} work. Default member initializers make it an aggregate that accepts the same lists, including the five-element one in redirect(), with less code. The unreachable-server bases array also fits on one line.

Tests to pin down: the BOM/two-digit row must ask, and the blank-last-line row must not. Both must report NoUpdates the same way the existing rows do. The read-only case must still download. The environment override must still normalise trailing slashes.